Applications that use the library's network transports cannot ask it which endpoint a comm type connects to by default. They also cannot ask whether the device link is currently up. The GStreamer source therefore copies the default TCP ports by hand and rebuilds link state from the event stream, and both copies can drift from the library. The public C header should let callers query the default host and port of each network comm type, and whether a link exists right now. These queries should be callable from any thread and should agree with the events that callbacks receive.

The header lets a caller override a network endpoint with kestal_set_network_endpoint, read failures with kestal_last_error, and read counters with kestal_get_health. It has no way to ask what the defaults are or whether a link is up. As a result, the GStreamer element defines its own KESTAL_PORT_NETWORK (28992) and KESTAL_PORT_NETWORK_ALT (29372) to fill in a port of 0. It also keeps a private `linked` flag, which on_event sets on "Connected OK" and clears on the failure events. order_loop then relies on that flag to decide whether a failed order counts as a refusal. That is duplicated knowledge the library already owns.

I'm adding two C entry points. The default-endpoint query writes into caller storage, following kestal_last_error's buffer-and-length style, instead of returning a pointer to internal state. It writes a terminated address into `host` (16 bytes is enough) and the port into `port`. It returns KESTAL_E_INVALID and writes nothing for a non-network comm type, a null argument, or a buffer that is too short. The link query returns 1 from "Connected OK" until an event reports the link lost or not made: Connected Error, Not connected, Comm Error, Device left, or Device arrival. The state must be updated before callbacks run, so that a "Connected OK" callback already sees 1 and the element's order_loop check stays coherent with its link_gen bookkeeping.

In the element, the hard-coded ports go away and a port of 0 is taken from the library for non-storage types. The `linked` field is dropped, order_loop asks the library instead, and on_event's was_linked falls back to link_gen > 0. Tests should pin down three cases: NETWORK_ALT's default comes back with port 29372, a 12-byte buffer is refused for NETWORK, and STORAGE is refused.